The benchmark works out, in two separate places, how the window splits one load of a PDF into extractor page ranges: once to report how many cores a load uses, and once to time those same ranges on their own. Each place runs pdfinfo, parses it and plans the ranges itself. If the two copies drift apart, the cores figure and the "ranges alone" timing describe different loads, and the comparison stops meaning anything. I want a single account of the window's ranges that both use, with the same results as today.

Right now `coresUsed` starts pdfinfo, parses the output with `PageRanges::ParseDocumentInfo`, and returns 1 when there is no page count or the document is encrypted. Otherwise it plans with `PageRanges::PlanInOrder` using `RunsInOrderFor(cores)` and `RunsAtOnceInOrder(cores)`, takes the number of ranges, and returns 1 for fewer than two runs or else the smaller of `RunsAtOnceInOrder(cores)` and the run count. `rangesAloneMs` repeats the pdfinfo call and the parse. It starts from a single range `{1, 1}` and replaces it with the same `PlanInOrder` call when pages are known and the file is not encrypted. The fallbacks are written differently, a bare 1 in one function and a one-range list in the other, and the whole plan is spelled out twice.

I'll move "the page ranges a window's load reads, in order" into one helper that returns the range list, with `{{1, 1}}` for an unreadable or encrypted file. `rangesAloneMs` then just uses that list. `coresUsed` becomes a count over it: the fallback gives one range, so `runs < 2` still yields 1, and the min with `RunsAtOnceInOrder(QThread::idealThreadCount())` is unchanged. Merging the two fallbacks into one range list, instead of keeping a separate early `return 1`, means the two callers cannot disagree about the unreadable case either. I'm not caching the pdfinfo result: each function still runs pdfinfo once per call, as it does today, and the benchmark doesn't need more than that.

On the extractor side, `ExtractInParallel` probably gets a matching tidy-up. Without a reader, `atOnce` already equals `runs` and the plan has at most that many ranges, so passing `atOnce` in every case should be equivalent there. That needs confirming against `PlanAll`/the non-arriving planner.

A test should pin down three things. An encrypted PDF and one with no page count both give a single `{1, 1}` range, and `coresUsed` returns 1 for them. A multi-page PDF gives the same range list in both callers. `coresUsed` equals `min(RunsAtOnceInOrder(cores), ranges.size())` whenever there are two or more ranges, matching the previous figures.